The compiler now keeps per-compile results such as timings, character ids, depths and sequence images in its own entries, not on the model records. The test movie builder throws its compile state away, so tests cannot check what a compile worked out for a given object or scene. It should keep that state so tests can inspect it after compiling.

Today MovieBuilder::compile calls compileMovie with the model, settings, ui, random, mode 1, name "M" and EditorKind::banner, and discards everything except the written file. That was fine while the compiler wrote its results back onto ObjectRecord and SceneRecord. Now the results live on ObjectEntry and SceneEntry inside CompileContext's index, so once the context is gone, tests have nothing left to read. I'll hold the context as a unique_ptr member on MovieBuilder, built from the same four inputs, with mode and editorKind set on it, and then run buildMovie followed by writeMovie. Running the two steps separately gives me a context that outlives the compile.

I'll add two compiled overloads, one taking an ObjectRecord pointer and one taking a SceneRecord pointer. Each looks the record up through context->index and returns the entry. CompileFixture gets matching overloads, so tests read the same way in both helpers. The index lookup can return null, for example when the record was never compiled. An EXPECT_NE against nullptr makes that a visible test failure before the pointer is dereferenced. The header needs to include CompileContext.h in place of CompileSettings.h, and also memory. Existing tests that read timing or character fields off records probably need to move to compiled(...).